The barrier distribution table written to unit 11 gives shifts around some mean barrier, but nothing tells the reader which barrier that zero stands for. Without it the table cannot be placed on the energy axis or compared with the capture probabilities. After the "Barrier distribution stored in" line, the run should state the mean capture barrier of the s-wave that the shifts are relative to. It should appear both on the terminal and in the main output file.

Today `barrier_table` writes the pairs (bshift, bdens) for every bin whose density exceeds accur0/10, then names the file on the terminal, then prints the inelastic widths at capture. The shifts are centred on a mean barrier that the output never states. That mean depends on l. `transm_s` computes it inline as e_c plus the centrifugal coefficient over 2·r_capt² times (l² − l_capt²). So the natural zero is that expression at l = 0, the s-wave's mean barrier. I will factor the expression into `reaction::capture_barrier` and use it from both `transm_s` and here, so the printed value is exactly the barrier the transmission uses, not a second copy of the formula that could drift.

In `barrier_table` I call it with l = 0, rec.leg3.r_capt, rec.leg3.l_capt and rec.probc.ecapt. I print it with f9.4 to both unit_terminal and unit_main, naming the unit-11 file. I keep the default file name in a std::string so that the message holds the full name rather than the padded 35-character field. The two energies around the lowest capture energy behave differently: above it the capture barrier sits at l_capt, below it at l = 0. A test should cover one of each. It should check that each table is centred and that, placed at the printed B0, folding it with the Hill-Wheeler transmission reproduces the l = 0 capture probability of the full scan. The value must appear in both the terminal output and FOR098.DAT.